The loopback rule for an endpoint can only be applied by calling check_loopback, which may block on a host-name lookup. Callers need to refuse an endpoint early, before connecting or sending anything, when its text alone already settles the loopback question. Only names that truly need DNS should cost a lookup.

Today check_loopback handles two cases without resolving. One is user information in the authority, which makes the endpoint non-loopback. The other is the case where loopback_without_lookup already says yes. Everything else goes to resolve_socket_address, which parses the host and port and looks the name up when the host is not a literal. A caller that wants a decision from the text alone, such as a session refusing an endpoint before it connects, has no way to get the decision without risking that blocking call. So I am declaring a check_loopback_on_its_face that returns std::optional<LoopbackCheck>. An empty optional means only a lookup can decide.

To get there I split the parsing out of resolve_socket_address into parse_socket_address. This lets the no-lookup path reuse exactly the same host and port rules, instead of a second parser that could drift from the first. The text alone decides these cases:
- a parse error (missing port or bad port value) means not loopback;
- an empty host means not loopback;
- a literal address is loopback only if it is a loopback address, and then it is pinned;
- a non-literal host returns nullopt.

check_loopback calls the new function first and falls back to resolving only when it gets nullopt, so its results should be unchanged. Tests should pin those outcomes without any resolver installed, check that nullopt comes back for a plain host name, and confirm that check_loopback's answers stay the same.